Sending interface usage statistics to the back office fails with an error whenever the local database has not yet been given its structure, because the statistics table does not exist there. A fresh database should simply have nothing to add, and sending should still succeed.

Right now `TDM_SYNC::send_statistics` runs its SELECT on `p_interface_statistic` without checking anything first. On a database that has not been given its structure, that table is missing, so `sql::exec` fails. The function then logs "Ошибка при отправке статистики..." with the error and returns false, even though the real situation is just that there is nothing to report. I guard the query with `sql::table_exists` and run it only when the table is present. I prefer this to treating any query failure as success, because real SQL errors on an existing table must still be reported.

When the table is absent, `q` is never executed. The code after it probably reads rows through `q.next()`, which should yield nothing on an inactive query, so the payload carries only the version fields. That still needs a check. A test should cover the normal path: insert a row with 'Кассир', call `send_statistics`, and expect true, exactly one stored "statistic" document, and that the document contains the name.